When a file opens with parts that could not be decoded and were replaced by silence, the warning only says how many spans there are, where the first one begins and how much is missing in total. Users cannot tell where the other damaged places are. The question should name each damaged place, up to a few of them, with its time and frame and how much is missing there. It should say how many more there are and still give the total. People can then check the right spots before they accept the file.

At present AcceptDamagedAudio queries IDamagedAudio through CComQIPtr and calls GetDamagedAudio. It formats IDS_AUDIO_DAMAGED with the path, the span count, the first frame and its seconds, and the missing frames and their seconds. MessageSeconds, a file-local helper in the anonymous namespace, turns frames into seconds with a comma decimal. The interface now has GetDamagedSpan, which reports each of the first 16 spans separately, so the message can name each place and not only the first.

I want the text built outside the document class. The helpers module (audiodoc, next to RunEngineTask) gets DamagedAudioText, which returns the full question, or an empty string when the reader reports no damage. MessageSeconds moves there too, because OnOpenDocument still needs it for IDS_FORMAT_CHANGES. The local copy goes away and that call becomes audiodoc::MessageSeconds. AcceptDamagedAudio becomes simple: damaged means the text is not empty, and when it is not, the yes/no question is shown as before. I could keep the loop inline, but then the message logic could only be tested through the document.

On edge cases: at most five places are named, each formatted with IDS_AUDIO_DAMAGED_PLACE. When the reader returns no spans at all, I fall back to one place built from the first frame and the total missing. When spans exceed the named ones, IDS_AUDIO_DAMAGED_MORE adds the remainder. The IDS_AUDIO_DAMAGED resource now takes the joined places in place of the first-frame fields, so its string and the new resource strings must be updated. Tests should cover a file with several damaged spans, and also a count above five, to check the named places and the "more" count.